The link helpers for fields, scripts and relations take bare integers for their link and display modes. That makes calls like `1, 2` unreadable and easy to get wrong. The page-markup helpers also return references to shared static buffers. Callers should be able to state intent plainly and get values that are safe to combine.

In match_field_cell I currently call anchor_link_field with `with_file ? 1 : 0` and object_link_field with `1, 2` plus up_three_dirs_string. Nothing at the call site says what 1 or 2 mean. Judging from the sibling code, the first object-link argument means "placeholder when the link is off" and the second means "show the id". The anchor argument switches between name alone and file plus name. I want named enumerators, DisplayMode and LinkMode, in place of those integers. The compiler can then reject a swapped or out-of-range value, which a plain int never would. Because the header changes signature, every caller has to move at once. That includes the reference-text code that builds script and relation links.

The page markup header is also relocating from the framework folder into a markup folder. Its functions now return std::string by value instead of references to static buffers, so two span_open results can safely sit in one expression. This file needs its include path updated as well as its calls in match_field_cell. Its behaviour should not change: a test should confirm that the cell HTML for a given field is unchanged in both the with_file and without-file cases, and that a null field still returns the plain text.